The test sources, and the rest of the code base, drift between formatting styles. Some lines run far past the width the rest of the code keeps to. Initializer tables are packed by hand. Constructor initializer lists, lambdas passed as arguments and empty test fixture classes are laid out differently from file to file, and includes are not in a consistent order. I want the whole project to follow one mechanical formatting style, so that reviews show only real changes and nobody has to hand-format code. Nothing about behaviour or test coverage should change.

The host test file works correctly, but its layout is ad hoc. The `bundlePath` helper chains three `getParentDirectory` calls and `getFullPathName` on one long line. The `INSTANTIATE_TEST_SUITE_P` for `Vst3HostLayouts` builds its `HostedLayout` values on lines well over any sensible width. `HostAudioThread` and `HostWindow` squeeze their constructor initializers onto one line. `Vst3HostLayouts` is an empty class written as `{};` on the same line. The includes list `SpectrumMatchEngine.h` before `MessagePump.h`, which breaks the alphabetical order of the rest of that block. The other test files and the parameter ID header have the same kinds of inconsistency, so this is a project-wide style pass, not a local fix.

The cause is that nothing enforces a style, so each hand-formatted edit drifts a little. Reformatting by hand would only reset the drift for a while. Running a formatter over every source file gives one canonical layout that can be reproduced on later edits. I accept its choices even where they look slightly odd. For example, `waitUntilPainted` has to open `pumpUntil (` and then indent the lambda on the next lines, and a long `std::max` assignment has to break right after the `=`.

The risk is breaking behaviour through reordering. Most of the changes are whitespace only. Column-aligning `expectedNames`, `expectedIDs` and `expectedDefaultTexts` must keep every string in the same position, because the tests index these arrays by parameter index through `sampleRateIndex` and `auditionIndex`. They also have to keep matching `parameterIDs` and `parameterNames` in the header, which are realigned in the same pass. I check that each table still has twelve entries in the same order. The include reordering is the one change that is more than whitespace. Swapping `MessagePump.h` and `SpectrumMatchEngine.h` only works if both headers are self-contained. Probably they are, but I still need to check that neither depends on the other being included first.

Line breaks inside conditions also need care. In `HostAudioThread::run`, the `same && memcmp(...) == 0` condition moves the `&&` to the start of the next line, and precedence does not change. The comment inside the rate-readout loop, noting that 22.05 is 22.0499992 in float, has to stay attached to the 22050 entry once each pair goes on its own line. Trailing comments in `RateCase` and `rateCases` only shift in alignment.

Other files have to be reformatted in the same pass: the parameter ID header, the processor tests, which include the allocation-counting audio thread lambda that gets re-indented, and the curve tests, whose parameterised fixtures get the same empty-class and lambda treatment. Doing everything at once keeps history clean. I will leave one reformatting change that touches nothing else, so it is easy to skip when reading blame.

No new test is needed, because the intent is that nothing observable changes. The evidence should be that the existing suites build and pass unchanged. That covers the VST3 host tests for parameter names, IDs and default texts, bit-exact state restore, and each hosted channel layout. It also covers the processor and curve tests. A second run of the formatter should produce no further edits, which shows the layout is stable.